Broken preconditions in the path-text code currently throw LBPathToolkitException, and a missing placement factory throws std::invalid_argument. Because of this, a single programming mistake by a caller, such as passing a null layout manager, string, helper, text storage or object, can bring down the whole application with an uncaught exception. We want these cases to still be loud in debug builds, reported with the source name "LBPathText" and the same message text. In release builds each function should instead return its degenerate result: nullptr, false, an empty value or an empty storage. The header comment and the precondition test should match this behaviour.

Right now the text-on-path file has a local `fail` helper marked `[[noreturn]]`. It throws LBPathToolkitException with the message and kSourceFile. preadjustedTextStorageWithString calls it when the layout manager, the string or the layout manager's text container is null. kernText calls it when the text storage is null. layoutStringOnPath calls it when the helper or the layout manager is missing. Every caller therefore depends on exceptions for what are really programmer errors. The sibling files follow the same pattern, except the factory-placement code, which throws std::invalid_argument instead.

I'm replacing `fail` with a `require(condition, message)` that returns bool. It forwards to pathtoolkit::require with "LBPathText" as the source name, and the other files use that same call. That shared helper is what asserts in debug and passes through in release. Keeping the local wrapper saves repeating the source name at each call site. Once it stops being noreturn, each call site needs a fallback that makes sense. I could have kept throwing in release and only added asserts, but the goal is for release builds not to die on these errors.

The fallbacks need care. In preadjustedTextStorageWithString, a null layout manager or null string means I can't dereference either one. I short-circuit with `||` so only the first broken condition is reported, and I return an empty TextStorage. If the container is missing, the string is still valid, so returning a storage built from it is more useful than an empty one. kernText just returns. layoutStringOnPath already returns false for a short path or empty storage, so false is the natural result for a missing helper or layout manager. Those early checks come before the require calls, so a degenerate path still returns false quietly without asserting. That ordering stays as it is.

The header comment needs to describe asserted preconditions and the degenerate release result. It should also drop the separate std::invalid_argument clause. The test BrokenPreconditionsNameTheSourceFile currently catches the exception and compares the message and the sourceFile "LBPathText". It should switch to a macro, EXPECT_BROKEN_PRECONDITION, that checks the same source name and exact message, including the leading space on " no text container…" and " cannot proceed…". A release-mode test should also confirm the fallback values: an empty or string-only storage, false, and kernText returning without touching anything.